The keys of conf.ini are described in several places that have to be kept in step by hand. The settings dialog keeps its own list of groups, labels, hints and which fields are secret. The reader of conf.ini keeps its own wording for why a value is refused, and the forwarding keys are listed separately again. A key can be added or its rule changed in one place and silently missed in another. I want one description of every key, so that the dialog offers a field for each key it groups, masks the secret ones, and explains a refused value in the same words the file reader uses.

At the moment the settings dialog builds its boxes from SettingsGroups(), a hand-written list. Each entry carries a key, a label, a placeholder, a secret flag and, for a few, a kind such as a choice or a switch. The conf.ini reader works apart from that list. It has its own refusal texts, kNotABaudRate, kNotAnInitDelay and kBadInitEscape, and reportNumber takes a free "notWhat" string. To decide whether a bad line may hold a secret, it upper-cases the line inline and looks for "_PASSWORD", "_TOKEN", "@" or "?". The forwarding key names are a third list. Nothing ties these together, so the dialog's field tooltip and the reader's problem text can drift, and a new key can appear in one place but not the others.

The fix I want is a single table of keys that both sides read. Each row has the key's name, its refusal wording and a pointer to its forwarding key where it has one. The dialog then walks the table's dialog groups instead of SettingsGroups(). The reader reports key.problem, and judges a value through the same per-key check, so the dialog and the reader cannot disagree. I could instead keep the dialog's list and add a test that compares it with the reader, but that keeps the duplication and only catches the drift late. The remark handling moves into small helpers. usableBeforeRemark decides whether the text before a " #" would have been accepted. reportRemarkInName handles folders and devices, where a "#" may be part of the name. yesSwitch flags a YES that is followed by a remark. The secret test moves into MayHoldSecret so it is written once.

Several keys do not follow the plain pattern. IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT are in the table but have no place in the dialog, so they get neither a field nor a switch. SIDS is not a line edit; it is the forwarding box itself, so that box's object name must be "SIDS". KISS_EXIT is a switch. KISS_SERIAL, SIDS_CA_FILE, MQTT_USER, INFLUX_USER and the passwords and tokens take any text, so no value is refused for them. MQTT_PASSWORD, INFLUX_TOKEN and INFLUX_PASSWORD must show as password fields, and every other field as normal.

The test I am adding walks the whole table against a dialog opened on a minimal file. For each key it checks the right kind of widget and the echo mode. It then types "\q #" into the field. That should break every rule at once: it is not a number, it is a bad init escape, and it carries what looks like a remark. A field that takes any text should keep a tooltip that is just the key's name. Any other field should show a tooltip that starts with the key's name and a blank and goes on to a real reason; I check only that it is longer than 20 characters, not the exact wording. The field is cleared again after each key so one key's value cannot affect the next.

Alongside this, the link-related startup settings are probably gathered into a sub-structure. tcpHost, tcpPort, kissBaud, kissInit, kissExit and usesSerial() are now reached through startupSettings().link, so the existing dialog tests that read them need that path. The first-start test no longer reads kForwardingKeyNames. It walks the table and picks the rows that have a forwardingKey, then checks that each appears commented out in the example conf.ini.

I still need to check the rest of the project for other users of SettingsGroups(), kForwardingKeyNames and the flat link fields, because the build will break wherever one is missed.